The counter line shown above the snippet list and the image list is built by hand on each page. Each page sets its own margins and its own rule for keeping its space while hidden, so the two pages can drift apart in height and look. I want one consistent counter line with a fixed height that never moves the list below when the count hides or shows. The snippet text field should also start slightly shorter.

Right now CodeSnippetListPage gives m_counter vertical contents margins of 0, 8, 0, 8 and copies its size policy with setRetainSizeWhenHidden(true), then passes the bare label to setHeader. ImageListPage repeats the same steps. The header height therefore depends on the label's font metrics plus those margins, and the retain-when-hidden behaviour has to be remembered on every page. I would rather move this into the shared helper file next to addActionButton. There, a plain QWidget wrapper with a fixed height of 32 holds the label in a QHBoxLayout, vertically centred, with a 2-pixel left inset. Because the wrapper has a fixed height, hiding the label cannot collapse the line, so the size-policy trick is no longer needed. The margins go away, and both pages then call counterLine(m_counter).

While I am in buildRow, I am lowering the multi-line field's starting height from 104 to 100. The max-lines cap stays at 10. Any test should check that the header keeps its height when the counter hides and shows, so the grid does not shift. Other pages that build a counter this way probably need a look.